The JSON export of a parsing proposal is only partly checked by the tests. The field definitions and the unread-line summary are verified, but the detection rules are not. I want the test to confirm that every rule appears in the JSON with its line type, field, text, a description and a positive confidence, and that the rules match those of the in-memory proposal.

The test already reads the JSON root and checks one field's type code, format and trim flag against the proposal. It also checks the unread count and the size of the first unread lines. Nothing looks at root["rules"], so a serializer that dropped a rule, reordered the rules, or left description or confidence empty would still pass. I add a check right after the field comparison and before the unread section.

For each rule I build a string of line_type, field and text joined with '|'. I compare the whole list against ruleTexts(proposal), which probably renders the proposal's rules in that same form. Comparing whole lists pins down both order and completeness in one QCOMPARE. For each rule I also check that the description is not empty and that confidence is greater than zero. I check that the list is not empty too, because two empty lists would compare equal and the test would pass without testing anything. If ruleTexts does not already exist, I need to add it.